When a recommended topic or a business promotion is clicked in the action library, its detail page appears in the library tab before its content is set. The reused page briefly shows the topic or promotion opened last time and only then switches to the new one. The page should show nothing stale: it should first appear already filled with the item that was clicked. Other library pages that are swapped in should keep appearing right away, as they do now.

swapInLibraryPage hides the current library page, adds the new one to tabActionsVL, calls show() on it and records it as m_pCurrentLibPage. Both click slots reuse their page objects, m_pActionRecommendPage and m_pBusinessPromoteWidget. They call swapInLibraryPage first and only afterwards call updateData or slotUpdateData. So the page becomes visible while it still holds the previous item's data, and the old topic flashes before the new content arrives.

I could move the swap below the update calls in each slot. But swapping is also what hides the outgoing page, and I would rather keep the order "hide old, place new, fill, show". Instead I give swapInLibraryPage a showNow parameter, defaulting to true in the header so other callers keep their behaviour. These two slots pass false and call show() themselves once the data is in. For the promotion page I show it after both slotUpdateData and requestRankActionList. The rank list request probably completes asynchronously, so its results can still arrive after the page appears. What shows at first is the new promotion, not the old one. The header comment should say that with false, showing the page is left to the caller.

A test should open one topic, return, then open another. It should check that the recommend page's isVisible() is false at the moment it is re-added, and that when it becomes visible it already carries the second topic. The same holds for the promotion page. Other callers of swapInLibraryPage should still see their page visible immediately.